The USC week 53 dialog in the pay run has a help button that is not yet pinned down. Users who press it should get an explanation of the additional USC cut-off points for week 53. Pressing it must not close the dialog or change the ticks they have already set.

The existing SmallDialogsRender test opens the USC week 53 dialog and presses Select All. It checks that both choices get uscWeek53 set, then saves a screenshot. It never presses btnHelp, so nothing guards the help behaviour. A help button could easily be wired to accept the dialog or reset the selection, and a user would then lose their choices just by asking what the option means.

I'll extend the same test instead of writing a new one, because the dialog is already open and set up there with both choices ticked. I queue an Ok answer on the fake prompter and click btnHelp. Then I check that a prompt was shown with the caption "Apply additional USC cut-off points week 53" and with text mentioning "USC cut-off points". I also check that the dialog's result is not Accepted and that both uscWeek53 flags are still true. If btnHelp does not raise that prompt yet, the dialog code needs a look.